Linking a tag to an item gives the caller nothing back. The caller can't tell whether the tag already existed, or which kind it really has, since an existing tag keeps its kind and ignores the one asked for. Callers need both facts so they can report what actually happened.

Today link_tag takes the write lock with "BEGIN IMMEDIATE" and looks up the tag id by name. If no row comes back it inserts the tag with the given kind. It then links the tag to the item with INSERT OR IGNORE, commits, and returns void. If the tag already existed, the stored kind may differ from the requested one, and the caller never learns that. I'll have it return a small struct holding the kind as stored and whether the tag existed. The lookup will read the kind in the same query as the id, so both come from the one locked state. I'll read the kind through repaired_text, so text that isn't valid UTF-8 still comes back. A second query or a separate helper would not fit as well, because the transaction is already held here.

The struct starts as the requested kind with existed true. The NoRowsError path flips existed to false and keeps the requested kind. The header declaration changes to match, and add_tag will pass the result up. Tests should pin down three things. A new tag returns existed false and the kind that was asked for. Linking the same name again with a different kind returns existed true and the original kind. Linking the same tag to an item twice still doesn't fail.